Numbers that people type or paste are read differently depending on where they go. An index figure takes every "." as a decimal comma, so "1.234" becomes 1,234, while an amount treats the same dot as a thousands separator and reads 1234. Pasted figures follow yet another rule. Text that is not a number silently becomes 0, and values out of range are quietly clamped. There should be one reading rule that matches how Dutch users and spreadsheets write numbers. Input that does not fit that rule, or falls outside the allowed range, should be refused rather than altered.

Today `ParseNumber`, `ReadFigure`, `ReadPercentage` and `ReadTrendPercentage` each replace every "." with the decimal separator before calling `TryReadDecimal`. `TryReadAmount` instead drops the dots and keeps "," as the decimal comma. The figure and percentage readers return 0 for garbage. They also clamp, to 0..99999.99 and 0..100. The paste code works around all this with its own `ReadFigureText` and a local `DotsGroupThousands`, and it can only rewrite and re-check the text before handing it to `ReadFigure`. As a result, "1.234,50" pasted and "1.234,50" typed into a figure field do not read the same way. A typo such as "12abc" lands in the table as 0 with no warning.

I want a single reader, `ReadNumberText`, in this header. It removes blanks and tabs and accepts one leading sign. If a "," is present, that comma is the decimal and any dots before it must group thousands. Without a comma, dots that each start a group of exactly three digits, after one to three leading digits, are thousands separators. Any other single dot is a decimal point. Everything else returns nothing. The grouping check moves next to the reader, and the first-group limit of three digits is new. Because of that limit, "1234.567" reads as a decimal rather than 1234567. "1.234" reads 1234, which is a deliberate choice.

On top of that rule, the typed readers become optional-returning: `TryReadFigure`, `TryReadPercentage` and `TryReadTrendPercentage`. Empty text still means 0. Out-of-range values (figure outside 0..99999,99, share outside 0..100, trend outside -100..100) now return nothing instead of being clamped. Both percentage readers accept one trailing "%". `TryReadFigure` returns a plain 0.0 when rounding yields zero, so a negative zero never leaks out. The amount readers go away, so every caller of `ReadAmount`, `TryReadAmount`, `ParseNumber` and the old figure readers still needs a look. Those callers must handle a refusal, probably through a message along the lines of `RefusedInputMessage`. The paste code drops `ReadFigureText`, calls `TryReadFigure`, and skips the usual missing-value marks.

Tests should pin down "1.234,50", "1.031,5", "1.234", "1.234.567", "1234.50", "103.5" and "0.75". They should also check that "1.2.3", "12abc", "1,234.5" and "1.000,00 EUR" are refused. The fuzzer should check each range. It should also check that any readable number below 1e12 survives a round trip through `FormatAmount` to within a cent.